The test support for the Word split cannot exercise several hard cases yet. These are a picture anchored to a paragraph that runs over page boundaries, tracked changes (shown or hidden, and still being recorded), and table rows tall enough that pages begin inside them. Fixtures cannot say whether tracked changes are shown. Tests cannot build their own flat ODT text. The PDF check only compares page text, so it cannot tell whether a part shows a picture that belongs to another page. The support needs to cover these cases so the split's parts can be checked page for page against the office's PDF export.

Today the fixture maker opens each flat document and saves it with its path and password, and nothing else. There is no way to state how tracked changes stand in the saved file. Hidden versus shown changes change what the office's PDF export lays out, so the split has to be tested under both. I want a per-fixture setting where -1 means "as made" and 0 or 1 means hidden or shown. Before saving, the document's revision display gets set through setShowRevisions, and only when the setting is non-negative. If setting it fails, that fails the fixture the same way a failed save does, with the office's last error. That keeps the one error path and message as they are.

The hard cases come from flatHardCase, which builds a body and passes it to the file-local flatText. I add three names. "pictureAcross" puts a paragraph-anchored picture at the start of a paragraph that carries filler 6 through 21, with five short paragraphs before and after it. The paragraph then starts on page 1 and runs on over later pages, while the picture should stand only on page 1. "tracked" builds thirty paragraphs. Each has a deleted paragraph "GONE n" and an inserted "NEW n", and the tracked-changes element has track-changes set to true, so changes are still being recorded. A cut that deletes pages must not leave deletions that reappear when changes are shown. "tallRows" is a two-column table of eight rows, each holding three fillers, between BEFORE and AFTER paragraphs, so pages begin inside rows. The ROW marker lets the test follow rows that move across a cut.

The tracked case uses dc:creator and dc:date inside office:change-info. The root element in flatText lacks the dc namespace, so I declare it there. That is harmless for the other cases.

Some tests want their own small layouts without adding more names to flatHardCase. flatText lives in the anonymous namespace, so I expose a thin public flatOdt that forwards to it. Its header comment needs to state what it offers, namely page layout PL1 and paragraph style PB. I should confirm against flatText that both are really there.

Text alone can't catch a picture repeated on a following page, or one hidden but still present. So pdfPageTexts gains an optional out-parameter that receives a per-page picture count. I run pdfimages -list on each PDF and skip the two heading lines. I take the first field of each row as the page number and count it when it falls within the page range. Rows containing " smask " are skipped because soft masks are the alpha of another image, not a picture of their own. The count starts at zero for every page, so pages without pictures still have an entry and lists line up with the texts. The parameter defaults to nullptr in the header, so existing callers stay as they are. If pdfimages is missing, the counts come out all zero. The tests that use this should treat that as a failure rather than a pass, and that still needs a look.

The test data in the case file then gains a "changes" column that feeds showChanges, plus rows for the new cases. The tests should check three things: the picture appears on page 1 only and nowhere in parts that cover pages 2 or 3; no "GONE" text comes back in parts whether changes are shown or hidden; and row text moved across a cut reads as one run over the parts.